Several GUI test files each carry their own copy of the same helpers. These include the routine that acts on a modal dialog once it appears, the menu-item lister, and the show-and-wait-until-active steps. The copies have already drifted apart, for example in how they fail when the wrong dialog shows up. The helpers should live in one place so that every test behaves the same way.

This file defines its own `whenModal` template in an anonymous namespace. It single-shots a timer, casts `QApplication::activeModalWidget()` to the expected dialog and calls `QFAIL("no modal dialog")` on a miss. Another test file has a different version that closes the wrong modal widget before failing, which probably avoids a hang. The snapping test also repeats show, activateWindow and qWaitForWindowActive, as the other window tests do. I will move these helpers into a shared `windows.h` under namespace `test`, alongside `itemsOf`/`MenuItem` and a `shownActive` helper. That is better than patching each copy, because the copies have already diverged.

Here I include `windows.h`, replace the local template with `using test::whenModal`, and wrap the window startup in `QVERIFY(test::shownActive(&w))`. That means `shownActive` has to return something QVERIFY accepts, presumably the wait result. The other test files switch over in the same way. Existing tests should keep passing, and a mismatched dialog should now fail cleanly everywhere.